The benchmark sources and some library code don't match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and at least one block of quoted includes isn't in sorted order. Running the formatter over these files rewrites them, so a formatting check would flag them, and later edits would pick up unrelated whitespace churn. I want these files to read exactly as the formatter would write them. Nothing a benchmark does or measures should change, and none of the library's behaviour should change either.

This benchmark file drives the progress-reporting path in three ways. BM_PlainReadLoop only gathers the reads. BM_ProgressRunner routes each read through strandel::framework::reportPiece into a ProgressBuffer. BM_DecodeEverythingEveryRead re-decodes the whole accumulated buffer on every read. The shell variant builds a throwaway machine image in ShellImage, with a machine.plist and a stub diskutil script, and then reads the stub's output through openShell and readPiece. The logic is fine. The problem is layout: several statements sit on a single overlong line, and the quoted includes list "framework/Progress.hpp" and "platform/Machine.hpp" ahead of "base/Utf8.hpp".

The cause is that the file isn't laid out the way the project's formatter would write it. The wrap points the formatter would pick land around a hundred columns, so the limit is probably 100. I can see the same drift in the other benchmark files, which have an Image struct that writes machine.plist, a tightDigitCompare helper, and an APFS listing builder. I can also see it in the DiskView class, where the constructor initializer list, a long stat condition, and the checkMachinePlist calls all run long. I'll format those as well so the whole tree passes in one go, rather than leaving a few stragglers for the next person.

I'm running the formatter and taking its output instead of hand-wrapping lines or turning formatting off for the bench directory. Hand-wrapping would only be undone the next time someone formats the file. Exempting benchmarks would let two styles live side by side. The formatter's choices here are mechanical. Lambdas passed to forEachRead either break after the argument list or move onto a continuation line. The ofstream writes break before or after the stream operator. The std::filesystem::permissions calls align their second argument. The ternary that builds a ProgressText breaks after the assignment. In the include block, "base/Utf8.hpp" moves to the top of the quoted group.

There are two edge cases I want to rule out. First, moving the include changes the order in which headers are seen. If "base/Utf8.hpp" quietly relied on something that "framework/Progress.hpp" or "platform/Machine.hpp" pulled in first, the file would stop compiling. So I need to confirm Utf8.hpp is self-contained, and the same goes for the swapped "apfs/ApfsListing.hpp" and "bench/LibplistNode.hpp" in the other benchmark. Second, some statements are brace-less single statements that now span two lines. Examples are the while loop in BM_ShellPlainReadLoop that inserts into kept, the early return in tightDigitCompare, and the fallback checkMachinePlist in DiskView. Their bodies are still single statements, so control flow is the same. I'll still read each one to be sure the formatter didn't pull a following line under the condition.

Nothing else needs to change, since no names, signatures or values move. The shell script text, the plist dictionaries, the permission bits and the range arguments stay as they are. That means the benchmarks measure the same work, and their SetBytesProcessed figures keep the same basis. The comment in DiskView about partition naming is already within the limit and stays as it is.

For verification, the checks that matter are the following. The formatter in check mode should report no differences for every touched file. The library and the benchmark targets should build cleanly. Each benchmark should still run without hitting SkipWithError; that covers "the shell can't be started" and "the floor disagrees". The existing tests around DiskView and the machine image checks should still pass unchanged. That last point pins down that the DiskView edits are whitespace only.